The run's timing uses floating-point hours. Divisibility of the save interval by the step is judged on a single-precision remainder of values scaled to thousandths of an hour, and the clock is kept as doubles. Decimal steps and save intervals should be handled exactly, so save times, step counts and dates never drift or get misjudged.

Today `multiple_of` scales the interval and the step by 1000 in single precision and calls the pair divisible when the `fmod` remainder is exactly 0. A NaN remainder fails, and a step longer than a positive interval never divides it. That is fragile for decimals like 0.1 hours, which have no exact binary value. The driver state carries the same weakness: its clock and save spacing are `r64` hours. I am moving the clock to exact lengths. `NOW`, `CLOCKORIGIN`, `CLOCKLENGTH` and `SAVEHOURS` become `Hours` from the exact-hours header, and `CLOCKSTEPS` and `SAVES` become 64-bit integers.

With that in place, the divisibility question belongs to the exact type rather than to a float helper. I plan to drop `multiple_of` and its definition and include the exact-hours header here. Its callers still need a look so they use the exact check. `interval_steps` stays as it is. Tests should pin down that decimal intervals such as 0.1 step divide their multiples exactly, and that a step longer than the interval is rejected.